Regular callers often order the same thing again. Today the operator has to rebuild the order in the order form item by item. That is slow on the phone and easy to get wrong. The form should let the operator put a caller's last order back into the cart with one key, at today's prices and today's set contents. It should also offer the items this caller orders most, each under its own key. Anything that can no longer go in should be named to the operator in one message, not silently dropped. This covers items off the menu, items out of stock, set choices no longer offered, and bad stored quantities.

The cart today can only grow through addItem. It takes one catalogue id and prices the item by the customer class, then expands a set menu with today's contents and asks before going negative. That gives one item per pick. A stored order lives as rows of 产品销售开票, and the set components sit after their head with 默认菜品 and 套餐名称 filled in. Nothing regroups those rows or checks them against today's catalogue. So I am adding Cart::repeat, which takes the past rows, the customer type and a StockRule. It regroups each head with its components. A component whose head did not come just before it gets dropped, not treated as a pick of its own. Each head goes through addItem, and then the stored quantity, special request and set choices are applied as an operator would edit them.

I resolve names against the catalogue in one query through a small offered() helper, not one query per item. It honours the item list's own rule. With branch stock, only items with a stock row for the store count, and that row's stock is used. If there are two catalogue rows with one name, the first by id wins, as the usual items take it. When the "leave out empty" option is set, stock at or below 0 leaves the item out. I fill a RepeatResult with the first line added and the names that are gone, out of stock, have a bad quantity, or lost a set choice. A name is listed once in each category. message() joins these into one text, or returns an empty string when everything went in.

The whole repeat runs in one local transaction, so a database error leaves the cart as it was. Tests should pin down several things: the regrouping of components, including an orphan component; the branch-stock join; the empty-stock rule at exactly 0; lost choices falling back to the set's own item; and the message being empty on full success. The form also needs the F3 and Alt+digit shortcuts and a row for them above the items.